The document fetch and the file connection each carry their own copy of the rule for which requests get the job's basic-auth credentials. That rule should be written once and shared, so both paths cannot drift apart when one of them is changed.

Right now `DocumentFetch::configure` and `Connection::configureHop` each decide credentials inline. The rule is the same in both. When the flag is set (`onOrigin` in one, `trusted_` in the other) and `job_.userName` is non-empty, it sets CURLAUTH_BASIC along with the username and password. Otherwise it clears CURLOPT_USERNAME and CURLOPT_PASSWORD to nullptr, so a reused easy handle does not carry the previous hop's login onward. The two blocks match line for line, and that copy is the risk. A later fix to one, such as the clearing branch, could easily miss the other.

I'll pull the block into one free function beside `originOf` and `redirectAllowed`, declared in the shared header, taking the easy handle, the prepared job and a bool. A member of either class would not fit, because the two callers are different classes with different flag names. The clearing branch has to move across unchanged. Behaviour should stay identical, so the existing redirect and credential tests should pass without change.